If the command-line server changes a saved tab while its detail sheet is open, for example by adding a reminder or a note, the app reloads the file. Pressing "Speichern" then writes the sheet's whole copy of the tab back and silently undoes that change. Saving should write only the fields the user actually touched in the sheet and keep everything else as it now stands.

Two smaller problems go with this. The origin tooltip interprets markup that comes from page domains and window titles, when it should show that text literally. The sheet's "Öffnen"/"Abbrechen" buttons also carry their own look instead of the app's shared bordered-button look.

Right now `save()` calls `addProject()` and then hands `editedTab()` to `model_.save`. `editedTab()` is built from `draft_`, the copy of the tab taken when the sheet opened, with the sheet's note, reminder and projects applied on top. So whatever a reload brought in since then gets overwritten: a new note, a new reminder, or project tags the server set.

I don't want to re-sync the sheet's widgets on every reload, because that would throw away what the user is typing. Instead I take a snapshot, `shown_`, at the end of the constructor. It holds the note text, whether the reminder is checked, the picker's date and time, and `draft_.projectTags`. On save I start from the tab as `model_.library().data()` holds it now and copy over only the fields that differ from the snapshot. If the tab is no longer in the data, I fall back to the full edited tab.

The reminder needs care. It counts as changed if the checkbox state differs from the snapshot, or if the box is checked and the picker's date differs. A date moved while the box is unchecked is not a change. Projects are compared through `draft_.projectTags`. Because `addProject()` runs before the merge, a project the user typed but never confirmed still counts as a change. The note is compared by its plain text. The header needs the `Shown` struct, so it has to include `<string>` and `<vector>`.

For the origin line, I wrap the tooltip in `plainToolTip` so that text like `<img>` tags or deeply nested tables from other programs is shown literally and never laid out. The label's text is already elided plain text. For the buttons, I drop the per-button font and stylesheet. The shared theme style should now draw bordered buttons at the same height with the white fill, hairline and Inter 14, but I still need to check it really covers these two buttons.

Tests should cover three cases while the sheet is open and the server's reminder and note have been reloaded. If nothing is touched, both server values survive the save. If only a project is added, the project is saved and the server's values stay. If a note is typed, the typed note wins and the reminder is kept. A further test should check that every label and tooltip in the sheet shows the markup literally.